Every row written to a table with full-text indexes makes the engine re-read that table's full-text index definitions from storage. A script of many INSERTs pays this on every row. The definitions should be listed once per script and reused. Each write must still be indexed by the definitions committed when it runs, including after CREATE or DROP FULLTEXT INDEX, or after a transaction ends.

Right now update_fts_indexes calls fts_index_columns(db, table) on every call and loops over the column lists it returns. That means a storage listing per indexed row, and nothing is kept between statements. The SqlSession already lives for the whole script and already caches parsed schemas, so it is the natural place to keep the listing per table. I will hold the listing through a shared_ptr to a const vector, so a caller that is iterating it keeps it alive even if the session drops its entry partway through. Copying the vector out on every call would cost nearly as much as the work I am trying to avoid.

What matters is correctness. Statements of one database do not run at the same time, so only the script's own writes can change the definitions. The cache has to be cleared when a write under "__meta/" is applied directly in write_put, and at end_transaction, because COMMIT applies the staged metadata. A definition staged inside a transaction is not committed yet, so the old listing still applies until COMMIT. I also need to check that every other path that writes catalog records goes through write_put. A test should run one script that inserts, creates an index, inserts, then drops the index and inserts inside a transaction, then inserts after the commit. It should check that exactly the rows indexed under the committed definitions are matched. A second script should check that an index created after a cached empty listing still takes effect.